Several DAVO test classes, including the deadline (prazos) tests, each build the same scaffolding in `init()`: a temporary folder, a fresh DAVO database created in it, and an opened connection to it. The copies have already drifted. Some open the file with the password and some without. Some keep a bare database and some keep a whole `Programa`. One sets the program folder and the others do not. I want one shared way to get a ready DAVO environment in tests, used the same way everywhere, so a change to setup happens once. The tests themselves should check exactly what they check today.

In the prazos test, `init()` resets the platform, makes a `testsupport::Folder`, and calls `davo::createDatabase` on a `DAVO.mdb` inside it. It then opens a standalone `common::Database` with `;pwd=PanoRoxo`. Every helper and test slot reaches the data through `*db_`: `adiciona`, the deadline-figures test, the `CargaHoraDia` check over `davo::ListaAtivas`, and the `AtualizaPrazos` pass. `cleanup()` resets only `db_`, so the folder lives on until the next `init()` replaces it.

The new-activity test does almost the same thing, but it keeps a `davo::Programa` and opens `programa_->db`. The list test also sets `programa_->pasta` and opens the file without the password. These are three hand-written versions of one idea, and they already disagree. None of the tests depends on those differences on purpose. The drift is the real problem.

I'll add a small `DavoFixture` header under the DAVO test folder. It holds a `programa` whose `db` is open on a freshly created database in a temporary folder. It probably also sets `pasta`, since the list screen seems to rely on it. Each test class keeps one `std::unique_ptr<DavoFixture> f_`, built in `init()` after `resetPlatform()` and reset in `cleanup()`. The prazos test moves from a bare `common::Database` to `f_->programa.db`. That is a fine fit: `openTable`, `openQuery` and `AtualizaPrazos` all take the database by reference, and the screen tests need a `Programa` anyway. I considered a shared base class or a helper that returns a database, but a plain member object is the lightest option. It also leaves `cleanup()` in each class free to do its own extra work, as the list test does when it clears the modal test handler.

The fixture has one rule that matters: member order must make the database close before the temporary folder is removed. So the folder has to be declared first. Resetting `f_` in `cleanup()` now also drops the folder at the end of every test, not at the next `init()`, which is tidier. I also need to settle the password question once. The three copies open the file with and without `;pwd=PanoRoxo`. The fixture's choice has to work for all three suites, and I need to check how `createDatabase` protects the file. `QVERIFY` cannot sit in a constructor, so the fixture's check on `createDatabase` needs a form that still makes a failed creation visible. Other DAVO test files probably repeat the same setup, and those still need a look.

No behaviour under test changes, so the existing cases are the check. They include the deadline-figure table, the load sum against `davo::LimiteCarga`, and the `AtualizaPrazos` values after the clock moves 32 days ahead. In the other suites, the new-activity and list screens are now built from `f_->programa`. All of these must pass unchanged against the shared fixture, and run in any order, since each test now gets and discards its own folder.